The production plan dialog repeats its database reads while collecting campaign steps and candidate equipment. It reopens a process's step list each time it is needed and re-reads each step's equipment, including equipment rows already fetched for other steps. It should read each of these once per dialog instead.

Right now `AddCampaignSteps` opens a `CStepToProcessSet` on every call for a process campaign and filters out START inline. `AddStepCandidateEquipment` opens a `CStepEquipmentSet` every time a step is visited. Inside `OpenSet`, a local hash is filled from a query over all of the step's recipe equipment IDs, even when another step shares those equipment rows. I'll keep per-dialog caches in the header: process to step IDs, step to its equipment rows, and a shared equipment-ID-to-row map. That last map goes into `OpenSet` through a new optional parameter, so only unread IDs get queried. I'd rather put the caching on the dialog than in a global cache, because the dialog already owns the load and its lifetime bounds staleness. That lifetime cache is also why the header now needs `StepEquipmentSet.h` and `QHash`.

START still gets skipped when process steps are first read, and merging into `m_campaignSteps` still dedupes. Edge cases: if a read fails, nothing is cached under that step, so the next call retries. With `known` null, `OpenSet` behaves as before. A test should pin the following: a process added twice produces one step read; two steps sharing equipment produce one query for the shared IDs; and the candidate lists come out unchanged.